In the Lua script editor's completion list, the partial word I am typing shows up as a suggestion of its own, because it is picked up as one of the script's words. It should be offered only if the same name also appears somewhere else in the script. Otherwise the list fills with my own half-typed fragments.

BuildList feeds FSnapshot.Text whole to TLuaScriptTokensScaner, so the identifier under the caret is read as a script word along with everything else. It then survives RemoveKnown and gets offered back to the user. I don't want to filter that name out of the results afterwards, because a genuine occurrence elsewhere in the script must still count. So I'll scan a copy of the text in which the word at the caret is overwritten with spaces of the same length. Offsets and line structure stay intact for the scanner, and any other occurrence of the name is still found.

The span grows from the caret in both directions over IsLuaIdentChar characters, so a caret in the middle of a word blanks the whole word. I clamp the caret offset with qBound in case the snapshot's offset falls outside the text. When the caret touches no identifier, the text is passed through unchanged. A test should check that a lone partial word is not offered, that the same name typed on another line still is, and that a caret in the middle of a word removes the whole word.